Starting a save with SAVE_GEOMETRY_NEEDED reads the scene's companion files from disk right away, on the thread that owns the scene, which is usually the window's. On a slow or large folder that read stalls the interface before any background work begins. The constructor should decide only from what is in memory, and the disk check should happen in finish, off that thread. The outcome must not change: a text-only save still happens only when the files beside the path really are the scene's. Otherwise the geometry is written and the text names its new stamp. Scenes without stamps must work too.

Today the lvx_scene_save_c constructor, given SAVE_GEOMETRY_NEEDED, calls text_alone_fits(path). That function does two jobs. First it checks in memory that every frame's layout (moving flags, incremental frames) is what a text alone would name. Then it goes to the disk: reads_beside plus companions_end_with, which opens the companion files to check that they still end with the scene's stamp. The second half is the blocking part, and it runs before the header is written and the mode is fixed. So the owning thread pays for the disk I/O.

I'll split text_alone_fits into two parts. text_alone_may_fit covers the memory checks. companions_beside_fit covers the path test, the no-objects shortcut and the disk test. text_alone_fits stays as their conjunction, because callers and the existing test use it. The constructor then uses only the memory half. With no objects, the save is a text alone outright. If the layout may fit, the save enters a "deciding" state. It starts as SAVE_GEOMETRY_NONE and writes the header with the scene's current stamp, and save_header reports the offset where the companions line begins or would begin.

In finish, decide() runs companions_beside_fit. If it holds, the save stays a text alone. If not, the save switches to SAVE_GEOMETRY_ALL, takes a new stamp, and rewrites the companions line in the text already written. This is why the deciding state is only entered when the scene's stamp is empty or passes is_companion_stamp. A valid stamp has the same length as a new one, so its line can be overwritten in place. With no stamp, nothing can be overwritten: I seek to the recorded offset, read the rest of the text back, write the new line, then write the rest after it. Any other stamp length falls back to the old behaviour of deciding SAVE_GEOMETRY_ALL up front. The alternative would be to hold the whole text in memory until finish, but that would defeat streaming the frames to the file. Rewriting one known line is cheaper. If the seek, read or write fails, decide reports the file_save_c reason when there is one, otherwise "its new text could not be read back", and the save fails.

The other pieces follow from this. save_header needs an out-parameter for the offset and a shared companions_line helper, so both writes of that line are identical. left_whole now passes the companion_writes_c to companions_end_with when geometry was written. The check then walks exactly the files this save wrote for each frame prefix, rather than opening until one is missing. It probably should not depend on stray higher-numbered files; that needs a look alongside tidy_companions.

Timing matters here. decide runs at the top of finish, before the folder lock is taken. Another process could save after the read but before the lock is won. left_whole must still catch that case, because the text-alone path still goes through companions_end_with there.

The tests should pin several things down. The existing cross-process test should cover three moments for the other process's save: before the save begins, after it begins, and while it waits on the lock. The waiting case can be driven with a held process_lock_c and the lock_busy hook. Each case must fail with the right reason and leave the other scene whole. A new test should move the companion files out of place during construction and back before finish, proving they are only read in finish. It should also check that a scene saved elsewhere gets its geometry with a rewritten stamp line, and that a stampless scene gets a new line inserted, while its text-alone case stays stampless.